When no serial port is open, the "请您先打开串口" reminder keeps arriving on every command tick, even while nobody touches the sticks. The log ends up with one line whose repeat count climbs forever. The reminder should appear only when the user actually moves a stick with no port open. Holding the stick should add nothing. Letting go and moving again should count once more. Opening the port should take the reminder out of the log. As it is, the log shows a nagging, meaningless counter instead of feedback on what the user did.

Today `Ravik::gimbalControl` emits `addMessage` with the not-open text whenever the session is closed. That happens on every tick, whatever the stick rates are. `Wiring` connects `addMessage` straight to `MessageModel::add`, so repeat counting folds these into a single line whose count only grows. The existing test, `notOpenNoticeIsOneCountedLine`, simply pins that behaviour: at least 20 notices collapsed into one counted line.

I don't want to scatter stick-state tracking through `gimbalControl`, which is called per tick and should stay a plain send-or-complain. Instead I'll put a small filter between `Ravik` and the message model in `Wiring`. `Ravik::addMessage` goes to its `take`. Its `passed` goes to `MessageModel::add`, and `withdrawn` goes to `MessageModel::remove`. For the filter to decide, `Ravik` needs to expose `steering()`, meaning any scaled demanded rate is non-zero, and `notOpenNotice()`, so the text is compared in one place rather than duplicated.

The filter passes the notice only on the transition from resting to steering. A held stick then adds nothing, and a fresh move after release counts again. Other messages must pass untouched. When the port opens, the not-open line should be withdrawn from the model rather than left behind; the exact hook for that still needs a look.

The test, renamed `notOpenNoticeForEachMove`, waits five `commandDue` ticks per step, calls `showRepeats`, and compares lines without stamps. With the sticks at rest the log is empty. After holding the right stick there is one plain line, and releasing leaves it unchanged. Holding again gives "(×2)". After `setOpen(true)` the log and the shown lines are both empty.